When a table is walked in the order of an index whose fields repeat across many rows, and a row is written at every step of the walk (or every few steps), the walk has to keep its place. It must return every row exactly once, in index order, with rows of equal keys in their fixed order, and it must move correctly from one group of equal keys to the next. This has to hold whether the walking cursor writes the row itself or a second cursor on the same table does. Nothing checks this today. Any loop that updates rows while reading them depends on it.

The existing walk tests, such as WalkMayDeleteAndEditAsItGoes, edit a few rows during a walk. None of them covers an index where many rows share the same key, with writes frequent enough that the cursor has to find its place again after nearly every step. My understanding is that after a write the cursor seeks back to its position by key. With duplicate keys, that seek has to land on the right row inside the group of equal keys, and also right after the end of a group, which is where rows are most likely to be skipped or repeated. I still need to check how the cursor breaks ties inside a group. The test's comment assumes the order is by row id, and the expected list assumes this matches ascending Id.

I'm adding one test to pin this down. It inserts 300 ids in a shuffled order using a fixed seed, so the physical insert order differs from the key order. Vater is id % 3 and Geburt alternates between two dates by odd and even ids, which gives six groups of equal keys. I build the expected order with std::stable_sort over the ascending ids, which needs algorithm and numeric. The test first checks that a plain walk with setIndexFieldNames("Vater;Geburt") matches this order. Then it runs three cases: writing at every step through the walking cursor, writing at every step through a second cursor found with findKey, and writing every seventh step through the second cursor. The last case lets the cursor move several rows between two seeks.

Each write changes only Zahl and never an index field, so the expected order stays fixed. The test checks ordering and completeness under repeated re-seeks, not rows moving to another group. Each case compares the whole list of visited ids against the expected list. Any skip, repeat or reordering then shows up as a clear difference, and SCOPED_TRACE names the case that failed.